Today pieces on the table can only be picked up, carried and turned with the mouse. A turn always goes about the mouse pointer, so there is no sensible centre to turn about when no mouse is steering. I want keyboard tools as well: pick up the next piece, carry the held pieces with keys, and turn them about the middle of what is carried. Some tools should also move pieces over several ticks rather than all at once. Mouse play must keep working, and pieces should only join once they lie still.

In this file the selection helpers (setting one piece's selected flag, clearing all selections, picking up the pieces listed in the scratch array), the scratch array itself and the routine that pulls stray pieces back onto the table are all file-static. When a turn starts, `table_tick` sets each turning piece's pivot to `io_mouse_x`/`io_mouse_y`. That is right for a right-click while dragging and wrong for a turn asked for by a key. Keyboard tools that live in their own source file cannot reach any of these helpers. So the first need is plain access: I will give them external `table_` names, keep the behaviour the same, and have every internal caller use the new names.

For the turn centre I add state to `TableState`: a `key_pivot` flag, the `key_pivot_x`/`key_pivot_y` point, and a `key_piece` for the piece the next-piece key picked up. The pivot has to stay fixed relative to the carried pieces, so `table_tick` shifts it by the same `dx`/`dy` it applies to the held pieces. When a turn starts, the piece takes that point if the flag is set and the mouse position otherwise. A right-click turn during a drag clears the flag, so the mouse turns about the mouse again. I considered working out the middle afresh on every turn, but that would walk all the pieces. Moving the stored point along with the carry costs two additions per tick. Moving it on ticks when no turn happens does no harm.

Some tools move pieces gradually, and that motion is stepped from `table_tick` after the drag offsets are cleared. Two moments cannot allow pieces to be mid-flight. One is `mouse_down`, because the player is grabbing a piece where it ends up. The other is `table_drop`, because joins should only be tested on pieces at rest. `mouse_down` calls the finish routine first, and `table_drop` calls it before it marks moved pieces. `table_drop` also releases any key carry before it marks moved pieces. `table_finish_turns` goes through `table_drop`, so it gets the same cleanup. `table_free` frees the tools' own memory before the layer and pieces go.

Setup needs attention too. The static initialiser gains values for the four new fields: no pivot, a zero point, and no key piece. `table_create` resets `key_pivot` to 0 and `key_piece` to `TABLE_NO_PIECE`, so a new puzzle starts clean.

The tools also need to mark where a piece's pixels change. The layer file keeps `draw_where_dirty` inside an anonymous namespace, so a thin exported wrapper there is less invasive than moving the function out. I still need to check that the new tools header declares everything this file now calls, including the spread step and finish routines and the key release.

Tests should cover several cases. A key-requested turn after the carry has moved should pivot about the shifted middle, not the mouse. A right-click turn during a key carry should pivot about the mouse. A mouse press while pieces are moving gradually should settle them before the hit test. A drop should join pieces at their final positions and leave no key carry. `table_create` should leave `key_piece` at `TABLE_NO_PIECE`. Existing mouse-only paths should behave as before, with deselection and `table_keep_on_table` running where they did.